Restoring a backup is not all-or-nothing today. If the program is killed, crashes or loses power while a restore is putting the archive's files into the data folder, the folder can be left holding some restored tables and some tables from before. That mix can make the data inconsistent, or leave the folder looking empty. A restore should end with either the whole old set of files or the whole restored set. When it was cut off, the next start, from the window or the command line, should finish or undo it and tell the user which happened.

Today `hentTilbake` unpacks the archive into a `QTemporaryDir` and checks the contents there. If the data folder already holds data, it saves a copy into the "Før gjenoppretting" folder. It then calls `Arkiv::flyttInn` to move the files from the temporary folder into the data folder. After that move it deletes our own table files that the archive did not contain. Each of these steps is safe on its own, but together they are not. The temporary folder may be on another file system, so the move can turn into a copy that takes a while. A process killed partway leaves some tables new and some old. The removal of our own tables comes only after the move, so it can be skipped entirely. Nothing on the next start notices any of this.

I want the switch to be one step that can be finished or undone after a crash. So I unpack into a folder made inside the data folder by a new `Filsett::nyMellommappe`. That keeps everything on one file system, and each file's switch is a rename rather than a copy. A small RAII guard deletes that folder on every early return. I clear the guard only after the switch succeeds. Before any switching starts I call `Filsett::synk` on the new folder, so the restored files are actually on disk. The switch itself goes to `Filsett::bytt`. I pass it the data folder, the new folder, and the list of files to remove. The "Før gjenoppretting" copy is still taken first, so an error message can still point to it.

The removal of our own tables becomes part of the switch. I build the list before calling `bytt`, so the removal succeeds or fails together with everything else. Matching the archive's names against `Skjema::egneTabellfiler()` now goes through `kjentFilnavn`. `Arkiv::pakkUt` already uses that function to filter entries. Comparing the raw entry name was probably too strict when an entry's name differs from the known table name. I should check what `kjentFilnavn` returns for our own tables to be sure.

Recovery belongs at start-up, and it must run before the data folder is chosen. A cut off switch can leave "data/" looking empty, and that would steer the choice to the wrong folder. I add `FullforAvbruttGjenoppretting` and have it check both candidate folders. It reports whether the restore was completed, rolled back, or is still running in another copy of the program. If another copy is restoring, start-up stops with a message. `KjorOppstart` carries the message in a new field, and the main window shows it. The command line also runs recovery first, so it never produces a PDF from a half-replaced set. The folder name moves into the start-up header so both sides agree on it. `Arkiv::pakkInn` names its temporary archive with `Filsett::midlertidigNavn`. That probably lets the same clean-up recognise files left by a killed process.

For testing, `hentTilbake` takes an optional `vakt`, which is called before each step that changes the disk, and it is passed on to `bytt`. A test can make it abort at the first, second, third step and so on, then run recovery. Each time the test should find exactly the old set or exactly the archive's set, never a mix.

Tests should also pin down a few more things. A failed read, a failed content check or a failed sync leaves the data folder unchanged, with no leftover folder inside it. An archive without our own tables ends with those tables gone. The "Før gjenoppretting" copy is never touched by the switch. Recovery reports "nothing to do" when no restore was under way.